The main window's tests check single scenarios one at a time. Nothing exercises long, mixed sequences of real user actions: typing entries, Start by button or Enter, Pause and Resume, Reset from the button or the menu, Mute, phone sounds, memo edits, the sound picker, and time passing at uneven steps. Such a sequence should be checked against the expected state after every step, over tens of thousands of steps, both with and without a sound device. A failure must be replayable from a seed. A few gaps also need pinning: which menu items are checkable, the Tab order, and that an alarm asks for no attention.

Today the timer tests cover single paths: what Start makes of an entry in two locales, focus through a countdown, the visible layout, waking from sleep, and an msysSnd test that mixes SetTopMost checks with one failing-sound case. The header says the step-by-step behaviour of states, buttons, captions, sounds and the tick schedule is checked elsewhere, by a soak test. Bugs that only appear when actions interleave can slip through. Examples are a Reset during the alarm, Mute toggled between the 00:00:01 tick and the end, a picker OK on a non-wav file while a countdown runs, or Enter pressed while Start is disabled. I want those interleavings driven here, through real clicks and keys on the window over the fake platform.

I will run a seeded random walk against a small model of the window. The model holds the state (Idle, Running, Paused, Alarm), the hours, minutes and seconds, the on/off phase, the hook that stops a second play, mute, the red memo, the phone mark, the picker and hidden flags, the entry, caption, memo, wave, stored path, and counts of plays, beeps and messages. After each step I render the observed window and the model as one row of values and compare the two strings. A mismatch then prints "got" and "want" next to each other. That beats a long run of separate QCOMPAREs, because one line shows every field that differs. Checking only at the end would hide which step went wrong. The failure text also carries the seed, the device count and the most recent steps.

Timing comes from the fake clock. A step advances it by a value from a fixed list that includes uneven values such as 1517 and 5000 ms. It then calls Timer2->catchUp(). The model replays every tick whose slot, measured from the last restart in TickIntervalMs units, has passed. Start and Pause both restart that schedule. In the model's tick, the alarm fires on 00:00:01. It plays once if sound is not muted, a device exists and the hook is clear. Otherwise it beeps, unless muted. The countdown ends on 00:00:00. Reset keeps the counters and phase, and the menu Reset works in every state. Start fills the seconds with remainder plus one. Entries that ask for minutes or exceed the maximum each add one message, and so does a picker OK on a name not ending in "wav". That last case leaves the main window hidden.

The entries assume a point as the decimal separator, so initTestCase fixes the C locale. It also silences default warnings, since the offscreen desktop complains that it cannot raise the picker. BRIVEL_SOAK_SEED replays a walk and BRIVEL_SOAK_STEPS sets its length. The default of 100,000 steps is split between one and zero wave devices, so both the play path and the beep path get covered.

Narrowing msysSnd to a failingSound test, with playThrows set through the rig's setup, keeps one clear point: a failing service gives one beep, no message and no save. The SetTopMost and Always On Top checks leave this file. Whether the desktop scenario covers them enough still needs a look. The frmAbout include goes. PickerLists, <numeric> and <random> come in.

Alongside this, the menu listing should mark checkable items with "*" so the check marks are pinned. A Tab loop from a started countdown should confirm the reading order: cmdPause, txtMemo, txtNumMin, cmdExit, cmdReset, then back to cmdPause. The focus test should also assert that the alarm leaves fake.attention empty, whether the window is active or hidden.